Each new repetition's loss is computed by rescanning every earlier row to find the best speed, so listing rows costs more as a set grows. The best should be carried forward instead. A row listed after an exclusion change must still be judged against the best that change leaves.

Right now `Mostra_ripetizione` calls `Calcola_perdite` only when the analysis is active. That function walks all earlier rows to rebuild the best non-excluded speed, then fills in loss, `Oltre_soglia` and `Esclusa` from `da` onward. I want to keep a running best, `migliore_`, and update it for one row at a time in `Calcola_perdita`. It also has to run while the analysis is off, so those rows still raise the best and only skip writing into `analisi_`.

The risk with a running best is staleness. When `Imposta_esclusa` flips a row, the best carried forward has to be the one that change leaves, not the one from before it. That path probably needs a full recompute that resets `migliore_`, which I still need to check. The test should exclude row 1, then list a new row from `Discesa(alto, 100)` and `Salita(100, 530)`. It should check that the earlier losses still read 0.00 0.00 0.00 9.09 20.00 25.00 and that the new row shows 2.27, measured against 440.